The stepper's number field and the markup number helper need tidying. Today the field's text is written as a value attribute that is re-rendered on every update, so the markup, not the live field, decides what the user sees. The field's contents should be set once when it is created, and later changes, such as blanking it when the stepper is disabled, should be made on the page. The shared number-to-text helper should handle 32-bit floats only, with doubles formatted by the common reactive formatter. The tests need to match.

Right now `num_text` has a double overload and a float overload, both running `base::shortest` and then dropping a trailing ".0". The double overload's tests cover 5.0, 0.5, 12.25 and 1e21, the last one written out in full. The stepper feeds `shown_text` into the input through `default_value` and formats `step` with `num_text`. Its test reads the field's text back through `pg.attr(field, "value")`: first "1.25", then "" once the stepper is disabled.

Two number formatters for doubles is one too many. Keeping a single `num_text(float)` and sending doubles through `reactive::markup_number` leaves one place that decides how a double is written into markup. The dropdown and slider call sites change to match. So the double cases leave this test, 5.0f and 12.5f take their place, and the float cases -3.25f and 0.1f stay. The 0.1f case matters most, because the result has to be the shortest text that reads back as the same float, not the widened double. For the stepper I am switching to `initial_value`, so the input's value becomes a property set when the element is created. It is no longer an attribute the renderer keeps rewriting.

The stepper test has to follow. At creation, `field->props.at("value")` should hold "1.25", and `pg.attr` is no longer the right way to read it. After the stepper is disabled, that property should still say "1.25", since it is set only once. The clearing should show up as a page script containing `el.value = "";`, and I'll check the last entry of `pg.page.scripts` for it. Clicking the right button afterwards should still bring the callback count to three.